The fuzz harnesses fail to build because the fuzz helper's split result no longer has a `head` member. Its first line is now reached as `first`. The charset fuzzer and the other harnesses that use `fuzz::first_line` need updating so the fuzz targets compile and keep running.

Right now this harness calls `fuzz::first_line` on the input text and passes `parts.head` to `declared_charset` together with `parts.rest`. The `Parts` struct in the fuzz helper probably now names that field `first` instead of `head`, so `parts.head` no longer resolves and the target does not compile. The fix is to read `parts.first` here. Everything else stays as it is: the check that the charset has no uppercase letters, the conditional conversion with `sys::to_shift_jis`, and the check that conversion from utf-8 and euc-jp succeeds.

I could add a `head` alias back into the helper, but that would leave two names for the same thing. Renaming at each call site is cleaner. The page-parsing harness also reads `parts.head` in `find_form_value`, `declared_charset` and `contains_sjis`, so it needs the same rename. Any other fuzz targets that use `Parts` probably do too, and I should search for them. No new test is needed. The existing fuzz targets just have to build and run as they did before.